Several tool dialogs each keep their own copy of the form font helper and the same light background colour number. They are meant to look the same. Keeping separate copies means they can drift apart. Give the tool forms one shared definition of the font and background so they stay consistent.

Right now this evaluate-at-a-point form has, in its anonymous namespace, a formFont(pixelSize) helper that builds a "DejaVu Sans" font at a pixel size. It also has a kBackground constant of 14548735 that is passed to winColor for the Window palette role. The definite-integral form and the XIMM form carry exactly the same pair. The prime form carries the same formFont. These are copy-pastes of one look, so a change to the dialog style would need edits in every file.

I'll move both into a shared ui/dialogs/ToolForm.h. It will expose formFont and a kToolBackground constant with the same value, and each form includes it and drops its local copies. Call sites stay the same: setFont(formFont(11)) is untouched, and only the palette line switches to kToolBackground. The other forms must get the same treatment together, or the shared definition will clash with leftover local copies. A test should pin that each form still uses DejaVu Sans at 11px with the same background colour as before.